Opening an HD Photo from disk costs more than it should. The whole file is first read into the program's memory and then copied again into a memory file that the decoding helper receives as its stdin. For large pictures this means two full copies of the bytes in the program, and it takes time and memory before the helper even starts. The helper should be able to take a picture file on disk directly, with no copy of its bytes in the program. Decoding from bytes already in memory must keep working as it does now.

Today the only entry into the HD Photo path is decodeHdPhoto with a QByteArray. It refuses anything above limits::MaxInMemoryBytes. runHelper then creates a memfd, writes the bytes into it, and dup2s it onto the spawned helper's stdin. The helper maps its stdin, so what it needs is a regular, mappable file descriptor. It does not need bytes passed through the program. For a picture that already sits in a regular file, the memfd is pure overhead. The caller reads the file into a QByteArray, and we copy that buffer into the memory file again. That is two copies of the picture in the program for nothing.

My plan is to make runHelper take an already-open file descriptor and not create one itself. Its comment will say the fd must be a regular file that the caller keeps open. The memfd creation and writeAll move up into decodeHdPhoto, which keeps the in-memory size check and builds the memory file there. A memfd is as mappable as any regular file, so the helper sees no difference. I fold the two failure cases into one "memory file" error. systemError reads errno right after whichever call failed, so the message should still be right.

The shared tail, meaning the run, reading the reply, orienting the image and filling the DecodeResult, moves into a fromHelper(int, int) inside the anonymous namespace. decodeHdPhoto and a new decodeHdPhotoFile(int fd, int maxEdge) both call it. The file variant just forwards the fd. The in-memory limit does not apply there, because nothing is loaded. Any cap on what the helper accepts is its own business, and the reply is still read as untrusted input with maxEdge bounding it. I could have passed a path and let the helper open it. An fd keeps the caller's choice of file fixed and needs no argv changes to the helper, so I prefer it.

Ownership changes in one place. runHelper used to reset its own input Fd right after spawning, so the parent stopped holding it. Now it does not own the fd, so that reset goes away. The caller's Fd in decodeHdPhoto closes when the function returns, and the file-path caller keeps its fd open for the call. The spawn file actions still dup2 the fd onto STDIN_FILENO. The fd may be O_CLOEXEC, and dup2 into the child clears that flag on the new descriptor, so stdin survives exec the same way the memfd did before. One edge case needs care: the helper maps from its stdin offset. A caller passing a file it has already read from might leave the offset somewhere else. I should check whether the helper maps from offset 0 or from the current position, and whether the caller opens fresh.

Other places need to change as well. The declaration of decodeHdPhotoFile has to go into Decoders.h. The code that dispatches decodeFile for HD Photo has to open the file, probably with O_RDONLY | O_CLOEXEC, and call the new function, no longer reading the file into memory. The file's header comment also needs updating to describe both inputs. The benchmark's "reading the file" timing stops making sense for decodeFile, so it should measure CPU time of program plus helper instead.

For tests, I want decodeFile on a .wmp to give the same image, format "hdphoto" and storedSize as decodeBytes on the same bytes. A file larger than MaxInMemoryBytes should still decode through the file path. The bytes path should still reject input above that limit with its message. A truncated or empty file should fail cleanly through the helper's error rather than hang.